The generic reader-link header still declares PN532-only pieces: the probe-time chip check and the open-result struct. Each call's timing is also worked out separately in several places. The link interface should be protocol-neutral and bound each call consistently, while the PN532 probe keeps working in builds with and without PN532 support.

Right now the PN532 probe header declares the probe class with a public firmware() accessor that hands out m_firmware, which GetFirmwareVersion filled in. The factory that yields this probe, chipProbe(), is declared in link.h next to the Opened struct, so link.h mixes generic link concerns with PN532 ones. Link is moving from deadlines to a budget, and the NFC link is getting its own header, so I want the chip probe's factory declared here, next to the probe class it builds. It keeps the same contract: a probe to ask beside identify, or none in a build without PN532 (link_nonfc.cpp). This header then needs <memory> for unique_ptr.

I am dropping firmware(). m_firmware stays private, probably still used by detail() and version(). I still need to check that no caller reads it, for example the NFC open or take-back code, which may now read the firmware another way. Callers of chipProbe() have to include this header instead of link.h. Tests should build both variants, confirm that chipProbe() returns null in the non-NFC one, and confirm that probing finds a PN532 as it does now.